When the FOX application shuts down and its destructor deletes the remaining windows, the wizard dialog's destructor calls fxqApplication(), which aborts with "needs an FXKorvaneApp". By then the FXKorvaneApp part of the object is already gone. Tearing down a wizard during application destruction should be quiet, not a fatal error.

Today fxqApplication() checks that the FXApp is a member of FXKorvaneApp and calls fxerror if it is not. That is right for programming errors. It is wrong in one case: inside FOX's application destructor the derived part has already been destroyed, so the metaclass check fails. FXQWizardDialog::~FXQWizardDialog then hits fxerror just because it wants to clear the main-window pointer. I am splitting the lookup in two. A non-fatal variant returns nullptr instead of erroring, and fxqApplication is built on top of it, so it keeps its strict behaviour for every ordinary caller. The destructor uses the non-fatal variant and clears the main window only when the app is still an FXKorvaneApp. Loosening fxqApplication itself would hide real misuse elsewhere.

I am also moving the FXKorvaneApp header from app/korvane_app.h to wizard/FXKorvaneApp.h, so every file that includes it has to be updated. Other destructors that call fxqApplication probably need the same treatment and should get a look. A test should destroy the application while a wizard dialog is still its main window, and check that this finishes without the error.